The ANSI decoder always lays a picture out 80 columns wide and stops at 400 rows. A file drawn for another width is wrapped at column 80, and anything past row 400 is lost. A cursor-down sequence also never goes below row 200, and the blink code is ignored. This matters most for the scrolling view, which should show a picture as its artist drew it.

The wanted outcome is that a picture can be decoded at its own width and over many more rows, with the blink code honoured when asked. Reading an ordinary 80×400 picture must work exactly as it does today.

Today every position is fixed. `cell` finds a cell through `cell_offset` from the PC video header, which assumes an 80-column row. `draw_run` wraps when x passes 80 and stops at `ANSI_ROWS`. ESC[B is clamped to row 200. ESC[K blanks `81 - cur.x` cells, and ESC[2J blanks `ANSI_SIZE / 2` cells. `move_cursor` and `bound_cursor` take only a row limit, so a column bound of 80 is probably built into them. In `apply_attributes`, a background code 40–47 keeps only the low nibble, and codes 5 and 25 do nothing. The whole geometry is compiled in, so a wider or longer picture cannot be decoded at all.

I will put the geometry in the decoding state as a layout holding width, rows, a down limit for B, and a blink flag. I also store a row stride in `AnsiDecoding`, so `cell` becomes picture plus `(y-1)*stride + (x-1)*2`. I keep the stride as a long so large widths times many rows cannot overflow. Once `cell_offset` is no longer used, the video include can go.

I prefer this over a second decoder or compile-time variants because the escape handling is identical. Only the bounds differ, and a run-time layout keeps one path. The old entry point `start_decoding(d, picture)` will zero `ANSI_SIZE` bytes itself and forward a default layout. I still need to check that the default layout's member initialisers really give 80 columns, 400 rows, a down limit of 200 and no blink, so that `Read_ANSI_File` and `decode_ansi` behave exactly as before.

The layout-taking `start_decoding` sanitises what it is given:
- width is held to 1..`WIDE_COLUMNS`;
- rows to 2..`LONG_ROWS`;
- the down limit to 1..rows.

Because clamping happens there, a caller can start with a null picture, read `picture_size(d.layout)`, and allocate exactly that. The new file reader does this with `calloc` rather than a memset, since a zeroed allocation probably costs real memory only for the rows that get written. The fuzz harness can size its own buffer the same way. I also factor the piecewise fread loop into `decode_file` so both readers share it.

In `draw_run` I compute the cell pointer once and advance it by two per character. Rows are contiguous at stride `width*2`, so stepping past the last column lands on column 1 of the next row without recomputing. The run still breaks when y reaches `rows`, and `item_done` and `finish_decoding` compare against `layout.rows`. A character in the last column therefore wraps the cursor onto a row that counts toward `lines`. Writing on the final row ends the read, and ESC[B can land on rows − 1 at most when its limit is `LONG_ROWS - 1`.

For blink, the pen gets a flag. With it set, 40–47 keep bit 7, 5 sets it and 25 clears it. Without it, behaviour is unchanged. `move_cursor` and `bound_cursor` gain a column argument, so every other caller has to pass 80 or a width.

Tests should pin down the following:
- no wrap at 80 when the width is 160, and a wrap after the 160th character;
- a 3-column picture;
- ESC[C and ESC[H held at the width;
- ESC[K blanking to the width;
- rows past 400, and B going past 200 but stopping on the last writable row;
- the last row ending the read;
- a width of 1000 clamped to 255;
- ESC[2J blanking the whole layout;
- the blink attribute values with the flag on and off.

The existing 80×400 tests must keep passing unchanged.